The AVX-512 ChaCha20 path does not run as fast as the hardware allows. It works on sixteen blocks at a time, one block per vector lane. The four steps of each quarter round depend on one another in a chain, so the CPU often sits idle waiting for the previous addition, XOR or rotation to finish. For long outputs we want the AVX-512 keystream to be faster. The bytes it produces must stay exactly the same, including the counter handling and how any leftover blocks are processed.

Today chacha20_16block_steps_avx512 takes sixteen blocks per iteration. It broadcasts the sixteen input words and adds the lane numbers 0..15 to the counter word. It then runs ten double rounds through VECTOR_DOUBLE_ROUND with QR_AVX512. Afterwards it adds the input words back from memory, with an empty memory-clobber asm placed first so the compiler has to reload them, and it calls store_16blocks_avx512. It returns the leftover blocks, and chacha20_blocks_avx512 hands those to the AVX2 path. Because vprold needs no temporary register, the state fits in sixteen registers. That leaves the other sixteen registers free for the transpose and stores while the CPU already runs the next step's rounds. The real limit is latency: inside a quarter round every instruction waits on the one before it.

My plan is to run two independent sets of sixteen blocks in each step, so the CPU can interleave their dependency chains. Two sets of sixteen __m512i values fill all 32 zmm registers exactly. I'll make the step function a template on Sets. The blocks are numbered so that set s holds blocks 16s..16s+15, with counters built as block[12] + 16s + lane. The output for set s goes to out + 16*64*s, and block[12] advances by 16*Sets per step, so the byte order stays the same as sixteen-block steps done one after another. chacha20_blocks_avx512 will first call the two-set version, then the one-set version for a remaining group of 16 to 31 blocks, and then AVX2 for whatever is under sixteen.

The obvious approach is to reuse the existing QR_AVX512 macro on x[Sets][16]. The risk is register pressure. With exactly 32 live vectors and nothing spare, GCC tends to keep part of the state in stack slots and reload it during the rounds, and that would throw away the gain. To avoid that, I'll write the quarter round as an inline asm statement whose four state vectors are "+v" operands, with the twelve instructions spelled out. This requires the compiler to place the state in registers wherever the rounds run, and it removes the temporaries an intrinsic sequence might introduce. For the asm I'll use AT&T operand order, source first and destination last. So "vpxord %0, %3, %3" computes d ^= a, and "vprold $16, %3, %3" rotates d. I need to check each line against the reference quarter round: a+=b, d^=a rol 16; c+=d, b^=c rol 12; then 8 and 7. The column and diagonal index groups have to match the ones the macro uses.

Inside each round I'll run the column rounds of every set before the diagonal rounds of every set, and I'll unroll the set loops so the two chains sit next to each other. I'll drop the existing "unroll 2" on the round loop, since the body is now roughly twice as large. The final add-back keeps the memory barrier. The counter vector is rebuilt with the same per-set lane_counters. It is recomputed rather than kept alive, which matches the current approach of not holding extra values across the rounds. Each lane's counter addition wraps modulo 2^32 on its own, the same as now.

Edge cases: when nblocks is below 32, the two-set loop doesn't run at all. When nblocks is between 16 and 31, exactly one one-set step follows. When it is 32 or more, the one-set step can still run once for a tail of 16 to 31. The out pointer is passed by reference, so every stage continues where the previous one stopped.

Tests should compare AVX-512 output with a scalar reference for block counts around the boundaries: 0, 15, 16, 31, 32, 33, 47, 48, 64, and some large count. They should also cover a starting counter close to 2^32 so the lane wraparound within each set gets checked. And they should confirm that block[12] ends up at the same value as with the scalar path.